Several places that write to the database measure and cut texts in UTF-16 units, not in characters as the databases count them. A character outside the Basic Multilingual Plane, such as an emoji or some CJK extensions, counts twice. Valid values are then refused, or truncated shorter than the column allows, and a cut can split such a character and leave half of it behind. I want the account-code check and the truncation of the description, group, operator and change-log detail to count characters the way the database does, matching the catalogue verification and the editor.

In the account creation path, the new child code from SiguienteCuentaHija is refused when `codigo.size() > 30`. The description and group are cut with `left(100)` and `left(10)` before the INSERT into Cuenta_Contable. RegistraCambio cuts the operator with `left(30)` and a non-empty extra detail with `left(255)`. All of these work on QString lengths, which count UTF-16 code units. The databases count code points, and the catalogue verification already measures that way through `toUcs4().size()`. So the suite disagrees with itself. A 30-character code made partly of astral characters is refused here, though the column would hold it. A description full of emoji is cut well before 100 characters. If `left(n)` stops between a high and a low surrogate, a lone surrogate goes to the database, which may reject it or store it damaged.

I could put `toUcs4()` inline at each spot, but then every caller would also need its own way to truncate at a code-point boundary. The same widths are also scattered as bare numbers and local constants across the editor, the command-line operator check, the account change and the verification. I would rather have one shared rules header that counts characters and takes the first n characters. The widths shared between files, such as the account code width, would live there too, so every caller counts the same way. The widths that this file writes (description 100, group 10, operator 30, detail 255) become named local constants, so the numbers say what they are. The account width probably stays 30, since the refusal message still says "30 caracteres" in plain text. If the shared constant ever changes, that message has to change with it.

Edge cases. A text exactly at the limit in code points must pass untouched. A surrogate pair that sits across the cut must be dropped whole, never halved. Plain BMP text must behave exactly as it does today. When extra is empty, RegistraCambio still writes "Cambio confirmado", and that branch stays as it is. The comparison stays strictly greater-than, so the limit itself is allowed.

The same rules need to reach the other places. The verification's long-text check and its repair log should use the shared count and cut. The `--operador` option check should measure in characters and report that count in its message. The account change path should use the shared account width. The editor's field limits should use the shared widths too. Whether the editor's maxlength itself counts code points or code units still needs a look, so that the form and the stored data agree.

Tests should pin down a few things. A code of 30 astral characters is accepted and one of 31 is refused. A description of 101 emoji is stored as exactly 100 characters, with no lone surrogate. An odd cut of the operator or detail that lands inside a pair does not produce half a character. ASCII inputs give the same results as the old `left` calls.